Filtering the ledger is slower than it should be. Each query rescans every event and pulls its fields out of the JSON again, and when filtering by file it lowercases each path, command and symbol on every call. Other digests, such as activity aggregates and the attempt tree, repeat the same field extraction for the same ledger. Agents run many such queries against a ledger that rarely changes in between. I want these readers to share that per-event work for a given ledger. Every query must return exactly the same events and coverage as it does today.

Today `query` takes the parsed ledger from `parsed_ledger(ledger_path(mem_dir))` and picks `view.durable` or `view.all` depending on `drop_scaffold`. When any filter is active, it walks that list, calls `json::find` for "ev" on each event when filtering by kind, and calls `event_fields` on each event that passes the kind filter. For the file filter it runs `text_of` and the local `lower_view` on path, cmd and symbol, juggling `scratch`, `path_buf`, `cmd_buf` and `symbol_buf` so one field's text is copied out before the next one reuses `scratch`. All of this is redone on every call, and the activity, attempt and flip-point code does its own version of the extraction with its own scratch and owned deques.

The cause is that nothing derived from a ledger outlives one call. My plan is to build a table of rows once per ledger through `record_table(mem_dir)`. Each row holds the record pointer, the ev text and whether it is a string, the at text and whether it is a string, the lowered path, cmd and symbol, the durable flag, and ok helpers. `query` then reads from `rows->view` and filters over `rows->all`. I could keep `lower_view` and only tidy the buffers, or add lowered fields to `EventFields`, but either way the work would still repeat per call. The other readers want the same fields, so one shared table pays off everywhere. `lower_view` goes away, and the file filter just compares `r.lpath`, `r.lcmd` and `r.lsymbol` against the fragments.

The semantics have to hold exactly. For the kind filter, a string kind matches only a string "ev" with equal text. A non-string kind used to be compared as JSON against the event's "ev", or against null when it was missing. That comparison could only succeed when "ev" was also not a string, so I split on `r.ev_string`. In the non-string case I still look up "ev" in the record. `since_ok` keeps plain code-point order against the first 19 code points of the argument, and an event without a text "at" compares as empty and drops out. The ok filter keeps only boolean values equal to the wanted one, and a non-null, non-boolean `args.ok` still returns nothing.

The coverage handling folds into a small `coverage_of` helper, so other code can share it. It takes the view's coverage or an empty object, and turns an empty one into {"n": 0}. Before, the {"n": 0} fallback only ran on the early return, but when "n" is truthy the object is non-empty anyway, so the result is the same. The unfiltered path still hands back `view.durable` or `view.all` as before, and `tail_by_limit` is applied afterwards as it is now.

One thing needs a look. When `drop_scaffold` is set, I now iterate `rows->all` and skip rows that are not durable, where before I iterated `view.durable`. That only matches if the rows follow `view.all` in order and `durable` marks exactly the events in `view.durable`. I also need to confirm that the table is rebuilt whenever the ledger is re-parsed. It probably shares the same cache key as `parsed_ledger`. Since this table serves other readers too, the activity aggregates, attempts digest and flip-point code move to the same rows, or at least off their private scratch handling, and `record_rows` gives them the durable or full list.

Tests should compare filtered results with what the current code returns. They should cover file fragments against uppercase and non-ASCII paths, cmd substrings and exact symbol matches, and path or cmd fields that are numbers rather than strings. They should cover kind lists mixing string and non-string members, events with no "ev", `since` against events without "at" or with a non-string one, `ok` given as true, false and non-boolean, ordering under `drop_scaffold` with scaffold events interleaved, a ledger whose coverage is empty, and a query repeated after the ledger file changes.